When view debugging is on, each pane-draw trace line prints the sub-face's id, handler result, type and text, but size and offset always come out as literal question marks. That makes the trace useless for diagnosing layout of pane sub-faces. The trace should show each sub-face's actual size and offset pair values, with "?" only when one is missing.

In paint_pane, after call_handler fills in the sub-face for index n, the debug branch formats the sub-face's text with face_text. It then prints "size=? off=?" as fixed strings. So placement can't be seen while debugging a pane. What I need is to read the size and offset fields from sub and render them the way the language would show them. mold_to_text from text/mold.h does that, so I include that header. I use face_field_of with TypeCode::Pair so a missing or non-pair field gives null, and I print "?" then. That keeps the old placeholder for faces the handler left incomplete.

I take view_words() once into a local and reuse it for text, size and offset. A small lambda avoids duplicating the lookup. The debug print runs before the !ok / non-object check, so face_field_of has to cope with a sub that is not an object. I still need to confirm it returns null there rather than failing. A test with view_debug on should check that a pane sub-face with pair size and offset prints those molded values. It should also check that a missing or non-pair field prints "?".